The thread notes in the undo manager's header are written as a trailing "Main thread." sentence. It sits at the end of each comment, and on getCursor it stands alone. The other headers are moving to a single leading marker, so this style is out of step with them. It is also easy to miss when skimming for which calls are safe off the main thread. Each comment should name its thread the same way the rest of the project will, with the comment's meaning left unchanged.

Today every public member of UndoManager that has a thread note ends its comment with "Main thread.". That covers the constructor, the destructor, addCommand, undo, redo and clear. The getCursor/getNumCommands pair has only a bare "Main thread." line above it. Sibling headers such as ZMUndoManager, ZMChunkBankManager and ZMUniClient are taking on a leading "[main]" tag, so I want this header to read the same way. A reader then sees the thread before the behaviour, and a grep for the tag finds every main-thread entry point. I am keeping the tag as a prefix on the existing text instead of moving it to its own line above each block, because that is the form the other headers use. The one exception is the getters, where "[main]" stands alone as the old note did.

Moving words to the front lengthens the first lines, so I have to rewrap the longer comments for addCommand, undo and redo. I must keep their wording exactly: the newest-first deletion, null being ignored, a refused undo or redo keeping the cursor, and the cursor moving by one. The comment on the command at position index has no thread note now, and I leave it alone. This touches comments only, so there is nothing new to test. The build and any existing UndoManager tests should simply still pass.